Some source lines are laid out in a way that does not match the project's formatter style. One is a long method-call construction in the logout inhibitor, and another is a comment block in the X11 selection reader. Running the formatter shows spurious changes, which adds noise to reviews. The code should match the formatter output, with no change in behaviour.

In LogoutInhibitor::request, the branch that calls the desktop portal builds its QDBusMessage with QDBusMessage::createMethodCall. It passes PortalService, PortalPath, the "org.freedesktop.portal.Inhibit" interface and the "Inhibit" method. The arguments are broken after the third one, and the continuation is aligned under the opening parenthesis. The formatter probably wants the call opened with a line break and all four arguments on one indented continuation line. I will reflow just that statement. The arguments and their order stay exactly as they are. So do the window string built from x11Window and the appended arguments InhibitLogout and the "reason" map.

The X11Selection class comment has a similar problem. Its lines are wrapped unevenly: one runs long and the next one is short. I will rewrap it to the column limit without changing its wording. Both edits are whitespace only, so no new test is needed. The existing build and tests should pass unchanged. It is worth rerunning the formatter afterward to confirm it reports nothing further in these files.